If a focused Spock edit or memo is disabled, it should stop showing its focus colours and show the configured disabled background and text colours. When it is enabled again, it should return to its normal colours, not the focus colours. Today this sequence can leave the wrong colours on screen, so a field can look active while disabled, or look focused after it is enabled.

The focus handling and the enable/disable handling each swap the widget's colours, and they probably do not agree when they overlap. Disabling a focused control drops its focus. The focus-out step may then restore colours over the disabled ones. Or the disable step may save the focus colours as the ones to put back later, so enabling brings back the focus colours. I still need to read both paths in TZelSpockEdit and TZelSpockMemo to find which it is. The fix probably has to keep one record of the pre-focus colours that both paths share, and make the disabled colours win while the control is disabled. Patching only the enable handler would not be enough, because the failure can happen on either side of the transition.

I'll add a disabledWhileFocused test for both controls. For the edit, I set explicit normal, focus and disabled colours and text colours, so every comparison is deterministic. Then I show the window, focus CLI_NOME and check that Color() is the focus colour. Losing focus is asynchronous, so after disabling I wait with QTRY_VERIFY(!Focused()) before checking the grey background and dark-gray text. After enabling, Color() and FontColor() must be exactly the normal colour and black. The memo test is the same, except that it keeps the memo's own normal colours instead of setting them and reads its colours through ZelColors.